The file chips in the content preview's contents section show only the base name of each processed path, as plain text. Nothing marks them as files, so they read like loose labels rather than documents the user has loaded. Each chip should carry a small document icon in the theme's primary colour, placed before the name. The full path should stay in the tooltip. The chip row is also a little taller than it needs to be and should be 32 px high. It should still appear only when there is at least one path.

Right now `ContentPreview::build()` creates a plain `QLabel` for each path in the processed set. Each label gets the chip variant, plain-text format, `chipLabel(path)` as its text, the full path as tooltip and the object name "fileChip", and is inserted into the chips layout in the set's order. The surrounding `QScrollArea` has a fixed height of 36 and no object name, so a test cannot find it by name. A label has nowhere to draw an icon. `setPixmap` would replace the text, and rich text with an inline image would lose the plain-text format that protects against odd file names.

I'll move the chip into a small `QLabel` subclass in the anonymous namespace. It reserves room with `setIndent` (icon size plus a 4 px gap) and paints `glyphIcon(glyph::document, …)` after the base paint. The icon is vertically centred in `contentsRect()` and tinted from `currentTheme(this)->colorScheme.primary`. Keeping it a `QLabel` with the same object name, variant, text and tooltip means the styling and any existing lookups by "fileChip" still work. The colour is read at paint time, so a theme change should show on the next repaint. The build loop then shrinks to one `insertWidget` call per path. The scroll area gets the object name "fileChipRow" and a fixed height of 32. Its visibility still follows `!paths.isEmpty()`.

A data-driven test should cover no paths, a nested path, two paths with the same base name, a path with no slash, and order being kept. It should check the chip texts and the row's visibility, and that the row is 32 px high when paths exist. It should also check that each chip fits within the viewport height. Finally, it should grab each chip and confirm that some pixel inside the indent has the primary colour, which proves the icon is drawn before the name.